The reference table can be filled two ways: all rows at once, or row by row with a fix-up pass afterwards. Each way has its own code for what goes into a row: the text, journal, number, DOI, cited author and year. The journal in particular is prepared differently, cut to the column width on one path and trimmed on the other. A reference should give the same stored row whichever way it is written. Both ways should share one definition of a row, so a later change to any column applies to both and the outputs cannot drift apart.

Today `write_rows_in_order` calls `put_reference`, which computes the journal itself through `reference_journal(ref.text)` and cuts it to `c.journal_width`. A later pass over the stored rows then calls `fix_up`, which rewrites the journal as `stored_journal(text::trim_right(journal), c.journal_width)` and sets author and year from `cited_author_year`. `write_rows_at_once` does none of that. It puts the text, the journal as `stored_journal` of the journal cut to width, the key and the DOI inline, then sets author and year itself, with the same `has_comma` and positive-year conditions `fix_up` uses. Two copies of the same row logic already disagree on the journal: one path trims, the other cuts.

I want `write_rows_at_once` to call `put_reference` and then `fix_up` directly, instead of keeping its own copy. For that, `put_reference` has to take the journal as a parameter, because the at-once path already has one computed. The in-order caller then passes `reference_journal(ref.text)` itself. Inside `fix_up`, I use the at-once rule for the journal: cut to `c.journal_width`, then `stored_journal`. I don't keep `trim_right`. On the in-order path the stored column value is probably already no wider than the column, so the cut changes nothing there. Dropping the trim, though, means `stored_journal` now sees any trailing blanks. Before I rely on that, I need to check that its three-blank cut gives the same result when fewer than three blanks trail.

The at-once path now writes the journal twice, once raw-cut and once fixed. That costs a little and is simpler than a third variant. One difference remains and I'm leaving it: the at-once path stores `text` as the caller gives it, while in-order cuts it to `kTextWidth`. A test should write the same references both ways and compare every column, especially journals with trailing or embedded triple blanks, text with no comma, and a year of zero.